The display engine keeps its step-timing values as a loose run of public fields on the engine. These are the duty-cycle step counter, the window start and length, the last blit time, the wait start, the latest counter reading and the measured step seconds. They sit mixed in with unrelated run values. Any caller can overwrite the measured window length, even though only the step-duty cycle should work it out. These values should be grouped as one concern of the engine, like the clocks already are, and the window length should be read-only outside the duties. Scrolling behaviour must stay exactly as it is.

Today the runner, the timed run, the step duties and the tests all reach into the engine for StepCounter, StepWindowStart, StepWindowTicks, LastBlitTime, StepWaitStart, CounterNow and StepSeconds as flat members. StepDuties bumps StepCounter through the 91-step cycle (kCycle). On step 90 it reads the counter, works out StepWindowTicks as the distance from StepWindowStart, restarts the window and turns the ticks into StepSeconds. The runner resets StepCounter to -1 at the start of a loop, restarts the window at the head and after a bookmark jump while stopped, stamps LastBlitTime on each copy and records the wait start and the end of the pacing wait. Nothing in the type says these belong together, and StepWindowTicks is writable by anyone.

I will move them into a stats object on the engine, next to the existing clocks object. The counter, window start, seconds, blit time, wait start and CounterNow stay plain public fields, because the runner and the timed run really do write them and wrapping each in setters would only add noise. The window length is the one value with a single rightful writer. So it becomes private with a const accessor, and StepDuties is made a friend so that step 90 can still set it. I considered keeping everything public for symmetry, but then the grouping says nothing about ownership. In this file the work is mechanical: every e.X for these fields becomes e.stats.X. That covers the remaining-text hook, which passes StepSeconds, the window restarts, the blit stamp fed to pacer_.schedule, the full-screen check against kPositionBarStep, and the pacing wait.

The default values must not change: zero, with the counter starting at zero and set to -1 before the first step. Otherwise the first step after a loop start would no longer do duty 0. The timed run and the run-loop tests need the same renaming. The existing tests should keep passing unchanged in substance. They pin duty 0 on the first step, a positive StepSeconds after a cycle, the remaining text from step 75 showing at step 0, and pacing measured through LastBlitTime.